The app-bar at the top of the screen can only be used with the mouse. A keyboard user cannot bring it down, cannot move between its two buttons (full mode and messenger), cannot press one, and cannot open its menu. Clicking the bar must still leave the focus with the window the user is working in. We want a desktop-wide key, Ctrl+Alt+Z, that brings the bar down and gives it the keyboard focus. Tab should move between the buttons, with the focused one clearly marked. Enter should press the focused button, and the menu key should open the menu. Escape should hand the focus back to the previous window.

Today the bar's flat buttons are built with Qt::NoFocus, and the window carries Qt::WindowDoesNotAcceptFocus. That is deliberate: a click on the bar must not steal activation from whatever the user is typing into. The roll timer, tRollTimer, keeps the bar down only while the pointer is on it or while m_heldDown has not yet expired. So nothing lets a keyboard user reach the bar. Focus can never land on it, and without the pointer it rolls back up.

I want a summoned state that sits beside the normal pointer-driven one. A global Ctrl+Alt+Z is best handled by a small helper object, TSummonKey, which emits Pressed. That helper probably also needs to know how to take the focus on the window system and how to return it, so I give it TakeFocus and GiveFocusBack. Summon sets m_summoned and clears WindowDoesNotAcceptFocus both on the widget flags and on the QWindow. I use overrideWindowFlags rather than setWindowFlags, because the latter would recreate and hide the window. Summon also sets WA_KeyboardFocusChange so that focus styling applies, puts focus on sbFull if nothing has it, raises the bar, and activates it. tRollTimer then treats m_summoned as another reason to stay down. Dismiss reverses all of this: it clears focus, restores the flag, and only hands focus back when asked.

The alternative of making the buttons StrongFocus would break the no-steal-on-click rule. Qt::TabFocus gives keyboard reach while a click still takes no focus. The window flag stays set except while the bar is summoned, so an ordinary click cannot activate it.

The buttons have no visible focus frame on their own. They sit over grey boxes painted in FormPaint, so I mark focus by filling the focused button's box with the palette's Highlight instead of clr::Gray. That means the brush has to be chosen per button inside the loop. FormPaint belongs to the bar rather than the buttons, so the bar must repaint when either button gains or loses focus. The existing application-wide eventFilter can catch FocusIn and FocusOut for sbFull and sbMessenger and call update().

For keys, keyPressEvent maps Escape to Dismiss(true) and maps Return and Enter to animateClick on the focused tool button. Everything else goes to QWidget, which keeps Tab navigation working. contextMenuEvent currently pops the menu at event->globalPos(). A keyboard-raised menu should appear under the focused button instead, so I check reason() == Keyboard. Losing activation to another window, such as a mode the bar opened or a click elsewhere, should end the summoned state without returning focus. That goes in changeEvent on ActivationChange. The bar's own menu is the edge case: while pmMenu is up, activePopupWidget() is non-null, and the bar must stay summoned. Summon also returns early when the bar is not visible.

A test should pin down several things. Summoning gives sbFull focus and the highlight fill. Tab moves the mark to sbMessenger. Enter triggers the button's click. Escape clears m_summoned, restores WindowDoesNotAcceptFocus, and lets the roll timer lift the bar. Activating another window dismisses the bar, but opening the context menu does not. A mouse click on a button while not summoned still takes no focus.